The string formatting helper behind the platform operations misbehaves when snprintf reports an error. The negative count is turned into an enormous size, so the helper fails instead of producing text. It should return an empty string in that case, and it should still produce the full text when the output is long.

Today `format` calls snprintf once with a null buffer to measure the output. It then builds a string of `n + 1` characters, formats into it, and trims it to `n`. When snprintf returns a negative value, `static_cast<std::size_t>(n)` in the final resize turns into a huge length, so the allocation throws or runs away. Every call also formats twice, even for short messages.

I will format straight into a 256-character buffer first. Only when the returned count is at least the buffer size do I grow the buffer to `n + 1` and format again. I finish by resizing to `std::max(n, 0)`, which needs `<algorithm>`. That clamp covers a failure on either call and leaves an empty string. The `>=` comparison matters because an output of exactly 256 characters has no room for the terminator and must take the retry path. Tests should check a 255-character output, a 256-character output and a much longer one for exact content, and check that a formatting failure yields an empty result.